Several source files each define their own private helper that drops the z coordinate of a Point3D to get a Point2D. These include the modify commands for fence and extend, the plot renderer, the polyline length and area code, the geometry case runner, and trim. The copies are identical, but nothing keeps them that way, and each new file that needs the conversion tends to grow another one. Every place that flattens a 3D point to the XY plane should use one shared conversion from the geometry library, with no change in behaviour.

In this file an anonymous-namespace `flat` takes a Point3D and returns `{p.x, p.y}`. It is used in four places. `fence_crosses` flattens a Line's endpoints for the side tests, and the `within` lambda flattens a circle or arc centre before calling `geom::point_segment_distance`. `ExtendCommand::take_target` flattens line endpoints and the first and last spline control points to find the end nearer the click. The arc branch builds its ends directly from centre, radius and angle, so it never used `flat`. The renderer, the polyline measurement code, the case runner and trim each carry the same one-liner. That duplication is the whole problem: there is no bug, only copies that can drift.

I'll use `geom::to_2d` from cad/geom/vec.h instead of lifting this file's `flat` into a shared header. vec.h already holds the vector helpers, and a name in `cad::geom` reads clearly at call sites outside that namespace. Here in `cad::modify` I have to qualify it as `geom::to_2d`, as this file already does with `geom::point_segment_distance`. Files inside `cad::geom` can call it unqualified. I need to confirm that `to_2d` really returns `{x, y}` and drops z, because if it projects or rounds differently, fence crossing and extend-end picking would quietly shift. I'll add the vec.h include and delete the local `flat`. That helper lives in an anonymous namespace, so removing it can't break any other file.

The other files need the same treatment: each gets the include, loses its local copy, and switches its call sites. A full build will catch any call I miss. The existing tests should cover this, but it's worth checking that a fence over a line with nonzero z still counts as a crossing, and that extend picks the same end of a spline. Both depend only on x and y.